When a window's page is replaced by a new document, for example after a reload or after the web view is recreated, the app still treats the new page as the old one. Event listeners that the old page registered carry over, and answers meant for the old page can reach the new one. Each new document should start clean, and answers should go only to the document that asked for them.

Right now AppInner keeps one WindowEntry per window label, holding the native window and its URL. It has no notion of which document is loaded. The `listeners` list is keyed only by window label, so a reload leaves the old page's subscriptions in place. A reply to a call made before the reload has no way to tell the old page from its replacement. I'll give each WindowEntry a `document` number drawn from a process-wide counter, `next_document`. The window builder assigns the first number, and `document_replaced` assigns a fresh one and drops every listener with that window's label. Tying answers to a number is cleaner than trying to cancel pending work, because whatever replies later only needs to check whether its number still matches. That check probably lives elsewhere and still needs a look.

An unknown label has to be ignored, since the window may already be destroyed. RuntimeEvents gains `on_document_replaced`, so every implementer needs the override, including the test doubles and the forwarding runtime. AppInner wraps the handler in `run_guarded` like its siblings. Tests should check two things: after a replacement, the window's listeners are gone while other windows keep theirs, and the document number changes.